A rebuilt or restored server database can give one computer's client id to a different computer, and the server cannot tell them apart. Each registered computer should be recognised by the identity it registered with, and a request from any other computer should be answered as one the server does not hold. Rows registered before this should keep working. Old database files have to upgrade cleanly to the new schema without losing any Clients rows.

The Clients table has only id, name, buildVersion and databaseVersion, so the client check can go on the id alone. The fix is to store an identity on each client and add a schema step from version 7 to 8 that adds the column with an empty default. Existing rows then keep an empty identity, and the check treats them as before. The upgrade tests build a version-1 file out of the CREATE statements written out in this file. That file has no Clients table today, so a Clients upgrade step would never be exercised against old data. I add the version-1 Clients CREATE statement, with exactly the columns the first step makes, next to the other version-1 tables. I also update the comment that lists which changing tables are written out here.

The upgrade test then inserts a client row into the version-1 file and expects version 8 and the line "Upgraded to version = 8". It should also pin down that the row survives with an empty identity. The record contracts stop creating clients with Upgrade(0, 1) and use the stepped creation, so the new column exists. Their insert, update and select statements also carry identity. On the server, FromJson keeps the stored identity for an existing row, so it can't be overwritten.